Atlas sprite frames are only loaded as a side step buried in the app delegate's finish-loading routine, and the path to each atlas's property list is pieced together there by hand from the data directory and the atlas id. The frames should be loadable on their own, and each atlas should be found through the path the atlas itself reports. Otherwise other code cannot reload the frames, and the path rule is kept in two places.

Today finishLoading fetches KXModelController::shared() only to read dataDirectory(). It then formats "%s/atlases/atlas_ID%u.plist" with std::snprintf into a 512-byte stack buffer and passes that to CCSpriteFrameCache::sharedSpriteFrameCache()->addSpriteFramesWithFile, once for each KXModelAtlas. This hard-codes the atlas file layout in the delegate. A long data directory could also truncate the path without any warning. I will move the loop into a static loadAtlasFrames on the delegate and declare it in the header next to resolutionPolicy, so it can be called without an instance. The loop will ask each atlas for plistPath() as a std::string. That drops the fixed buffer, the snprintf, the <cstdio> include, and the models local, which has no other use in finishLoading.

I still need to confirm that KXModelAtlas::plistPath() yields exactly the old data-directory/atlases/atlas_ID<id>.plist string; otherwise existing content stops loading. The order inside finishLoading stays the same: frames are loaded after settings, services and ads, and before the bitmap-font warm-up. A test should confirm that after loadAtlasFrames runs, each atlas's frames are in the cache, and that paths longer than 512 characters now work.